The sheet pricing step in PatternSearch::priceSheet builds and walks its own 0/1 knapsack inline. It keeps a table of best values per length and a per-piece "taken" bitmap, then backtracks through them to fill a sheet. This makes priceSheet long and hard to read. The logic also cannot be reused or tested by itself, even though other pricing code likely needs the same bounded knapsack. I want the knapsack handled as a separate, reusable component. Pricing results must stay exactly the same: the same best value, the same reconstructed sheets, the same work accounting and the same starting candidates.

Today priceSheet expands the bounded item counts into binary-split pieces, each with a number of copies. For each piece it runs a backward 0/1 knapsack over `capacity + 1` cells. A piece's weight is `copies * (width + m_saw)` and its value is `copies * values[column]`. A cell is updated only when the new value beats the old by more than `1e-12`, and the `take` byte marks that the piece was used at that length. The `fill` lambda walks the pieces from last to first. At each piece whose bit is set for the current length, it pushes that many copies of the column and steps the length down by the piece's weight. After that the `best` row answers two kinds of query: the full-capacity optimum, and `capacity - weight` for each column to score the "column first" starts.

None of this is specific to patterns. I'll move it into a small Knapsack class in its own header. It takes a capacity, `Add(weight, value)` per item, `Cells()`, `Best(c)`, and `Take(count, c, callback)`. Take runs the same last-to-first backtrack and reports item indices through the callback. The callback style lets `fill` keep adding Patterns without the class knowing about them. I'm not adding Patterns to the knapsack directly, because the items only need to be indexed in the order they were added. Keeping the class index-based also keeps it reusable.

Behaviour has to match bit for bit. That means keeping the strict `> best + 1e-12` comparison, iterating capacity down to weight, and backtracking in reverse insertion order. Take also has to decrement `c` by the stored weight of each item it takes. `Best(capacity - weight)` is called for every column. This assumes each column's width plus saw fits within the capacity, exactly as the current indexing does. I need to check that this holds upstream, or let Best tolerate a negative length. Cells() must return `capacity + 1` so the `m_work.Spend` amount stays the same. The new header has to be included here and listed in the build files.

Tests for the class should cover these cases. A small bounded instance whose optimum is known. Take returning a set whose weights fit and whose values sum to Best(c). Ties resolving toward the earlier item, because of the epsilon. Best(0) being zero. Capacity zero with no items. At the pricing level, a fixed instance should produce the same starts and sheets as before the refactor.